Three commands in the menus do nothing and are greyed out: "Show parameter Dlg", "Show Floral Diagram Dialog" and "Flower     Creation". Users cannot reopen the tessellation parameter dialog or the floral diagram dialog after closing them. They also cannot start a new flower head at all. All three should be enabled. The two show commands should bring their dialog back in front. Flower creation should start a new flower, file it in the library right away, and open the floral diagram dialog so the user can start working on it.

Today, in addViewCommands, kCmdShowParameterDlg and kCmdShowFloralDiagramDlg are registered with an empty lambda and the disabled predicate. In addToolCommands, kCmdFlowerCreation has the same empty action and disabled state. The view manager probably already owns both dialogs as modeless windows, so the only thing missing is wiring. On the controller side I am adding createFlower. It enters kModeTorusModify and makes a FlowerTorusNode the work object. It binds that node to the floral diagram and stores it at once. storeCurrent now rebinds the diagram when the stored work object is a receptacle.

For showing a dialog, I want one small helper, bringUp. It calls hide, then show, then raise, so a modeless dialog comes to the front wherever it was, even if it is already visible behind other windows. Calling show on its own would probably do nothing for a dialog that is already open. I do not toggle visibility the way the status bar command does, because these are "show" commands, not toggles. The flower command calls controller().createFlower() and then brings up the floral diagram dialog. Its checked state follows the pattern of the other creation tools: it is checked when mode() == kModeTorusModify. That means it also shows checked if torus-modify mode is entered some other way, which I think is acceptable. I need the FDParameterDlg.h and ParameterDlg.h includes so that viewManager()'s dialog accessors return complete types.

A test should check several things. Both show commands are enabled, and each makes its dialog visible and raised, including when the dialog was already open. Triggering Flower Creation should put the app in kModeTorusModify and store a new receptacle in the library. It should also bind that receptacle to the diagram, which LibraryViewPainter now paints below LibraryBrowser::kDiagramTop, and leave the floral diagram dialog visible.